The global `--app-dir` option checks that its value is a folder by calling POSIX `stat` directly. That ties the command-line parsing to one platform. The check should work wherever the program builds and still reject empty values and anything that is not an existing folder.

Right now `ParseGlobalOptions` pulls in `<sys/stat.h>` and runs `::stat` plus `S_ISDIR` on the `--app-dir` value. It throws a `UsageError` naming the value through `OutsideName` when the value is empty, cannot be statted, or is not a directory. The rest of the code base is probably moving its raw POSIX calls behind a platform layer: elsewhere `realpath`, `mkdir`, `setenv` and `mkdtemp` give way to helpers or `std::filesystem`. This file should follow and not keep a POSIX header of its own.

I will call a `FolderExists` helper, which the platform layer probably provides or has to gain, and drop the `sys/stat` include. The helper must keep the old meaning exactly. An empty string is not a folder. A regular file is not a folder. A missing path is not a folder. A symlink to a folder still counts, since `stat` follows links. The error text must stay the same. Tests should cover all four cases and check the unchanged message.